Long operations such as creating print output open a progress window, but the user cannot stop them. While the work runs on the GUI thread, the window may not repaint, and nothing in it answers. The progress window should offer "Abbrechen", and Escape should do the same, so the running operation can be cancelled. The window should stay responsive and show a busy cursor that still lets the button be pressed, so users are not stuck waiting for work they no longer want.

Today ProgressDialog only has a caption, an item bar and a total bar. Advances of the item bar carry into the total bar through fineValueChanged and fineCarry. It knows nothing about the operation behind it, so it has nothing to cancel. When the operation runs on the GUI thread, no events are processed, so the window does not repaint and any button would stay dead. I want the dialog to follow an operation's WorkProgress. follow(work) drives the total bar from it, shows an "Abbrechen" button, makes the window application modal and holds a BusyCursor for the duration. follow(nullptr) and the destructor end the following. I override reject() so Escape cancels the work instead of closing the window.

For responsiveness I avoid having the operation pump events itself. Instead the dialog processes events when a report arrives on the GUI thread, throttled by a QElapsedTimer to at most every few hundredths of a second. Reports from other threads are posted through the event loop, and an atomic m_updatePosted flag keeps them from queuing one update per report. Callers such as the print dialog must now pass WorkProgress and handle an incomplete result. That is probably why runJobs returns a completion flag. A test should open the progress window and check that the override cursor is the busy cursor while it shows. It should then press "Abbrechen" once events get through and check that the operation stops early.